In the window tests, whatever the window or the simulator writes reaches the other end before the next tick, whatever the baud rate. A reply therefore arrives whole, so the window's handling of partial frames and its tick-counted timeouts are never tested the way they run on a real line. Time also stops while a message box opened from a button or a port error is on screen, even though the real timer keeps running.

The line should carry only what its rate allows per tick, in both directions. Ticks should keep running while a technician reads such a box. Tests also need a way to wait until everything sent has arrived.

Today runTicks stops the window's timer and drives each tick itself. After each tick it calls settleLine, which waits until the pseudo-terminal has moved everything written. The fixture tracks progress with m_windowWritten and m_windowRead. So the whole backlog crosses in one step between ticks. The simulator's answer delay and split pauses also count in ticks, so they shrink to nothing against a line that is never busy.

I want the fixture to own the clock of the line too. Each tick (kTickMs, ten milliseconds) the line carries only that much time's worth of bytes at its rate, in both directions. The pseudo-terminal then hands those bytes over before the next tick. carryLine does this, and tick wraps it. The pseudo-terminal's queues can read empty while bytes are still moving, so I count at both ends instead. I add m_leftInPort for bytes that have reached the port but are still in its buffer. For that I have to see each arrival before the window reads it. That is why the window's own receive slot gets connected through the accessor: probably so the fixture's handler is attached first and the window's follows. lastArrival records the tick count at the last arrival. onSimLine limits the pacing to the simulator's line. settleLine stays, now meaning "everything carried so far has been handed over", and drainLine ticks until nothing is in flight or the timeout passes.

A message box opened outside a tick should let time run on, as Qt's timer does under a modal box. The box helper's new whileOpen hook calls whileBoxOpen, which drives kTicksBehindABox ticks (one second). m_inTick guards against driving ticks from inside a tick. Tests should check three things: a frame longer than one tick's worth arrives over several ticks; ticks advance while a box is open; drainLine returns false when the line never empties.